When the configuration file cannot be saved as the program closes, the user sees only "Fehler beim Speichern der Konfigurationsdatei" and the program ends, so the settings are lost. The user gets no path, no reason and no way to recover. Instead the message should name the file and the cause, then let the user try again, save somewhere else, or quit without saving. The test platform must be able to script these answers.

The virtual platform used by the window-logic tests already records message boxes and answers Yes/No questions from a deque, falling back to Yes when the deque runs out. The Platform interface is getting two new pure virtuals: askAfterFailedSave, which returns a retry, elsewhere or quitWithoutSaving choice, and chooseSaveFile, which returns a path or an empty string on cancel. The virtual platform cannot compile without them, and the Qt window is getting matching implementations. I follow the existing pattern here. Each call records what it was shown: text plus "|" plus caption for the failed-save box, and the proposed path for the file dialog. Each answer comes from its own deque. The new deque fields sit next to answers so tests can preload them.

The defaults when a list runs out matter. A failed save falls back to quitting without saving, not to Yes-like retrying, because a retry default would loop forever in any test whose save keeps failing. A file dialog falls back to cancel (empty), which keeps the close path from writing anywhere unintended. I note the failed-save default in the header comment. The tests should check several things: the recorded failed-save text names the path and the reason, the sequence retry, cancelled dialog, elsewhere ends up writing the chosen file, the proposed path is the original file each time, and an unscripted run leaves no file behind and exits with code 0.